The test-facing queue snapshot counts the end marker as a line and lets it push the peak line count above the documented queue bound. Tests that check queue bounds get misled. Lines should count only real lines, and the snapshot should say separately whether the end marker is queued.

Right now `put` pushes the entry, adds its size to `bytes`, and updates `peak_lines` and `peak_bytes` for every entry, the null end marker included. Only after that does it notify `ended_cv`. So an end marker arriving on a full queue counts as one entry beyond QUEUE_MAX_LINES in `peak_lines`. `backlog()` also reports `lines.size()`, which counts the marker. A test that checks lines against the bound has to allow for that, or it fails for the wrong reason. I'll make `put` notify and return as soon as the marker goes in, so the peaks never include it. The marker's size is still added to `bytes` before that point, so it's worth checking what `put` is passed for it.

In `backlog()`, I could keep a separate flag for the marker. But it is the last thing put and the last thing taken, so it is queued exactly when `ended` is set and `lines` is not empty. That means I can subtract one and report it as `end_queued` in `OutputBacklog`. The struct comment needs updating to match. A test should pin down that peak and current line counts stay within QUEUE_MAX_LINES after a flood ends, and that `end_queued` is true only while the marker is still waiting.